The connection check prints notes only for connections that connect, because it skips failing ones with `continue`. Notes should be listed under every connection, failing or not. A connection that does not connect should produce no notes, since its notes would mislead.

Today each subclass overrides the virtual `Notes()`, and `TzelP2PConnection::Notes` checks event names against `GetSourceEventInfo`/`GetTargetEventInfo`. `TzelE2MConnection` walks its parameter items. Neither asks whether the connection itself resolves. The check tool only keeps them honest by printing notes after a passing `Diagnose()`. I want the tool to print notes for every connection, so the guard has to move into the connection. Otherwise P2P would report "never copies" about a connection whose source component is missing, and E2M would report parameters of a method that does not resolve.

A guard copied into each override would work but would be easy to forget in the next subclass. Instead I make `Notes()` non-virtual on the base. It returns nothing unless `Diagnose()` is empty, and then it calls a new protected virtual `AddNotes(std::vector&)`. The base `AddNotes` does nothing. The P2P and E2M overrides become `AddNotes` that push into the passed vector, with no local vector and no return. Their header declarations move from public to protected. Other subclasses that override `Notes` still need a look.

A test should check that a failing connection gives empty notes, and that a passing connection with an unresolved event name still gives its line.